The text block and the connector label each keep their own private copy of the same text-measuring helpers. These are the 96-dpi measuring surface, the check for whether fonts can be measured at all, and the mapping from alignment to draw flags. The copies can drift apart, so that labels and text blocks size differently. I want one shared definition used by both, with no change in how either one measures or aligns text today.

Right now the text object's source file defines three helpers in an anonymous namespace. MeasureSurface is a function-local static 1×1 ARGB32 QImage set to 3780 dots per meter, which is 96 dpi. CanMeasureText returns true only when the core application instance is a QGuiApplication, because the command-line dump and the fuzz target load designs without one. AlignFormat maps kLeft to DT_LEFT, kRight to DT_RIGHT, and anything else to DT_CENTER. The connector file has a near-identical copy. The only difference is that its switch uses CConnectOb::kLeft/kRight rather than CTextOb's constants. I'll move these into one shared shapes header and pull them into each file with using-declarations, so the call sites stay as they are.

The shared AlignFormat takes a plain int. I still need to confirm that CTextOb's and CConnectOb's kLeft and kRight have the same values, probably through a common base. The surface must stay a single lazily built static so both shapes measure on the same image. Moving it into a header also means checking that it ends up with one definition. Tests should pin down the alignment mapping, including the default-to-center case, and should check that CanMeasureText is false without a GUI application. They should also confirm that text block and connector label sizes are unchanged. Separately, the Poly and PagePoints test helpers move into the shared test header so other shape tests can reuse them.